Every variable the CP-SAT back end makes gets a Domain object of its own and its own copies of the other per-variable fields. This holds even when thousands of variables in a row have the same bounds and settings, which is the usual case when models are built in loops. The work and memory spent on these duplicates add up on large models. Consecutive variables with the same bounds (or the same domain from addVarFromDomain), the same kind, the same scaling and the same model should share one domain and one set of those fields. Their behaviour must stay exactly as before.

Today add_var_body resolves `Domain` from the globals and calls it with lb and ub through PyObject_Vectorcall for every variable. It then passes that fresh domain, the bool flag, name, self, enable_scale, scale_factor and the change flag to new_cp_var. add_var_from_domain does the same through cp_domain, which builds the values list and calls Domain.from_values or from_intervals each time. Nothing is reused between calls, so a loop of a million identical variables makes a million Domain objects and a million field sets.

The variable side is getting a way to hold five fields (`_domain`, `_is_bool`, `_enable_scale`, `_scale_factor`, `_model`) in one tuple built by cp_var_fields. new_cp_var takes such a tuple as an optional `shared` argument. What is left for me is deciding when a back end may hand an existing tuple to the next variable. I keep only the last one, on a new back-end field `var_fields`, as a tuple of (maker, x, y, fields), and I set it to None in init. A dict keyed by bounds would look more general. But bounds may be lists, which cannot be hashed, and ints and floats that compare equal must not collide, because the Domain reads them differently. Runs of same-bounded variables are the common pattern, so a one-entry cache catches most of the gain and never grows.

The match has to be strict. The maker must be the same object, so a rebound `Domain` or a different from_values/from_intervals never reuses a stale tuple. cp_var_fields_are checks is_bool, enable_scale, scale_factor and the model handle. The last of these matters because handle_of may return a different handle when the change flag is set. The numbers are compared by a small same_numbers helper. Identical objects match. Otherwise both must have exactly the same type. Exact ints compare with Py_EQ, and exact floats compare as doubles, so a NaN matches only when it is the very same object and otherwise builds a fresh domain. Exact lists and tuples compare element by element, and anything else counts as different. Subclasses such as bool fail the exact checks unless they are the very same object, which errs on the side of building a new domain.

add_var_from_domain has to be changed to match. cp_domain is split into cp_domain_parts, which returns the maker and values without calling the maker. The values list then serves as x, with None as y, because None is identical to None. The fixed Py_False and None settings go to the same lookup. The fields declarations of last_var_fields and keep_var_fields belong in the shared header next to keep_var. The variable header comment should also say that `_is_bool` is now a field rather than a slot. On a miss, the new domain and its tuple replace the cached entry. On a hit, the domain is borrowed from the tuple through cp_var_fields_domain.

One thing I still need to check is that nothing mutates a CpVar's domain after construction. Once the domain is shared, any such mutation would leak into its siblings. note_scaled, count and keep_var stay per variable, as before.

Tests should check several things. Two consecutive variables with equal int bounds share the same domain object. Int bounds against equal float bounds, a different scale factor, bool against int, a different model or change flag, and bounds that differ only in one list element each give distinct domains. An interleaved sequence A, B, A rebuilds A's domain, as a one-entry cache should. addVarFromDomain shares across identical CpDomains. Solutions and variable bounds are unchanged throughout.